A Barlow or reducer can be spaced far from its design distance, for example a 2x Barlow pushed well beyond it, and the optical train still reports a focal length and ratio with no hint that the lens is no longer usable there. The thin-lens numbers should still be shown, but the advice should say plainly when the spacing falls outside the range the lens stays usable in. Separately, asking the solver for a projection distance fails when the setup has no distance entered yet. That is the very value being asked for, so it should not be required.

When the train is sound, withTrain fills in the lens factor and the spacing in effect, and adviseOn only produces notes about projection magnification. Nothing compares the spacing with where the lens actually works, so a Barlow at four times its design spacing produces the same confident output as one used correctly. I don't want to reject such a train. The thin-lens formulas still hold, and someone experimenting should still see the numbers. So the right tool is a flag on TrainEffect, outsideUsableRange, that withTrain sets from usableSpacing, plus a SpacingUnusable note that adviseOn adds whenever the flag is set. The note text gives the ranges in words: a Barlow 0.5 to 3 times its design spacing, a reducer 0.5 to 1.5 times.

Edge cases I need to handle. A fixed-factor lens has no usable range and may have no spacing, so the flag only applies when both usableSpacing and the spacing are present. The comparison uses strict less-than and greater-than, so both ends of the range still count as usable. In the test, a 2x Barlow designed for 100 mm should not be flagged at 150 or at 300, and should be flagged at 400 and at 40. A 0.63x reducer at 200 mm is past its 150 mm limit and should be flagged. For each case the test also checks that the efl box is still filled in, and that the note appears exactly when the flag is set.

The solver problem comes from solveTrain running problemOf on the train exactly as given. An unset projection distance of 0 probably counts as a problem, so the call ends with an invalid result before it solves anything. The fix is to validate a copy of the train. When solving for projection distance, the copy gets kProjectionDistanceHighest. When solving for spacing, the copy has the lens spacing reset. The base view should also be computed with an empty train, so that the variable's own value is never read. I'm also documenting on the declaration that this value is ignored.

For the tests, a projection row with a distance of 0 should solve to f/50 at "60", the same answer as the existing row that starts from a distance of 30. That shows the starting value has no effect.